The drawing code for these screen panes (the mic sensitivity box and the bus-number tab on the oscillator level meter) picks colours with raw palette numbers such as 32, 34 and 35, kept as private constants in this file. Other screens do the same with their own copies of the same numbers, so nobody can tell which colours are meant to match, and a palette change means hunting through every screen. I want these panes to use the console's shared, named colour roles (text, caption text, info background), with no visible change on screen.

Right now the anonymous namespace defines kSensInner (32), kSensErasePen (35), kSensText (34) and kBusNumberPen (34) as std::uint8_t palette indices. CTbPaneVBoxMicSens::SetValueColors and DrawSelf pass them to port.SetColors around the EraseRectXY call and before drawing the caption and value. CLCDPaneTbOscLvMeter::DrawSelf sets kBusNumberPen before drawing the bus number text centred. The numbers have no meaning beyond this file. The value 34 appears twice under two different names, for the same text colour. Several sibling screens are being moved to the shared LCD colour set in the same pass, so this file should follow.

I'll include the shared colour header. I'll map 34 to the common text role, 32 to the info-background role, and the erase pen 35 to the caption-text role. Then I'll delete the four local constants. The layout constants (kSensCaptionY, kBusTab and so on) are geometry, not colour, so they stay where they are. I could keep local aliases that point at the shared names, but that just keeps a second vocabulary alive. The other screens in this pass drop their aliases outright, so I'll do the same here.

The main risk is a silent colour change. I still need to check that the shared roles really hold the indices these panes used: text 34, info back 32, caption text 35. If caption text isn't 35, the erase pen will differ. That may not show on screen if EraseRectXY only fills with the back colour, but I'd rather confirm it than assume it. The bus number is drawn over a transparent background, so only its pen matters. A rendering test should draw both panes and compare the pixels against the current output. That pins down both the erased interior and the caption, value and bus-number text colours.